Modulation codes appear as bare numbers in the PHY panel callbacks, in the optimal deviation and bandwidth logic, and in the FEC register write. Each number has to be matched against the engine's settings by hand, so a renumbering or a slip would quietly pick the wrong branch. The code should refer to the engine's named modulation codes, and the panel's modulation ring should provably offer those same codes.

Right now several switch statements and conditions use literals. modulation_CB and write_fec_and_baseband test `m == 4` next to the named MOD_PSK_SHAPED. gui_restrict_phy_panel and set_optimal_dev_and_bw dim controls or pick bandwidths on cases 0, 1, 2, 3, 4, 5, 7, 13 and 14. add_modulations inserts ring items with values 7, 0, 2, 5 and 12. The engine's settings header already names some of these codes, so I will use its names everywhere: MOD_ASK, MOD_ASK_INNERLOOP, MOD_ASK_SHAPED, MOD_ASK_SHAPED_INNERLOOP, MOD_PSK, MOD_MSK, MOD_ASK_AGC, MOD_RAW and MOD_AFSK, keeping each case's current number. The comment on the default branch also moves from "6" to MOD_FSK_INNERLOOP. Adding a local enum in the GUI would only create a second list that could drift.

Renaming the literals does not cover the ring items stored in the resource itself. Those carry their own integer values and are read straight back as the modulation. So I am adding a resource test that includes engine/settings_phy.h. It checks that PHY_MODULATION starts at MOD_GFSK_BT05 and that its items have the expected labels, order and engine codes, from FSK through "ASK shaped". I write it as a table of rings so other code-holding rings can be added later. The item count is asserted before the loop so a short ring fails cleanly instead of reading out of bounds.